Today the printing code brings up its own message boxes, such as the "no printer, save as PDF?" and "printing failed" questions, straight from inside the print session. That makes the print flow hard to test without a desktop behind it. Printing should instead take its questions from whoever starts the print, so the window decides how they are shown. Every print path needs to keep working this way, including the real CUPS test.

Up to now, PrintEntryList, PrintLabelSheet and PrintEntry take no way to ask questions, and PrintSession itself puts them to the desktop's message box. I am adding a PrintAsk parameter that the session uses for every question. The window code in frmMain, and this CUPS test, pass the Presenter's Ask, which shows the box on the desktop as before. Since the function now needs that argument, every call site has to change. In this test that means both calls, the three-page printout and the one sent after cupsreject, which expects the answer the fake queues for PrintFailedTitle().

I could have kept the desktop call inside the session and stubbed the desktop in tests. But making the question an argument lets unit tests pass a lambda that records each request and returns scripted choices. They can then check that the session opens no box by itself, with msgBoxes empty, and that every scripted answer gets used. Here I only need Presenter.h included and Ask passed in, so the CUPS path still goes through the fake desktop's answerMsgBox.